The About box test only checks the title and the version line. The disclaimer, which tells users that the converter is for estimation only and that Wexels are product specific and not transferable, can be clipped or reworded without any test noticing. The test should also pin the disclaimer's exact text, so that this user-facing warning stays complete and correct.

Today the test opens the About dialog with Ctrl+A. A handler collects every label that is cut off, marking each with a "cut: " prefix. It then records the text of lblVersion, clicks to close the dialog, and compares what it saw with the title and "Version 4.0.0". Cut-off detection already runs over the dialog's labels, but the disclaimer's wording is never compared. A changed or truncated sentence would go unnoticed. I will read lblDisclaimer the same way as lblVersion, by looping over both names with findChild and QString::fromLatin1, rather than repeating the lookup.

The expected list then gains the full disclaimer string. I have to copy it exactly, including the double spaces after "only." and "Wexels." and the single space after "specific.". Those irregular gaps are in the shipped text, so I should probably not normalise them, or the comparison fails. Since the list is compared in order, the disclaimer has to follow the version entry. Any "cut: " entries would still make the comparison fail. While I am in the includes, I will also put QTextBrowser after QTextBlock so they are sorted.